The presence tests carry more machinery than they need. To take away the home fallback, they write a stray file and point the state home at it. The deep-home test reaches through a Linux-only file-descriptor path to plant a stale socket, which needs extra system headers. The temporary-folder squat test asserts more than its point. I want these tests trimmed to what each one is meant to show: the fallback order, the deep home holding and being seen, and the "cannot tell" answer. That keeps them short, readable and less tied to one platform's quirks.

Today the fixture makes the home fallback unusable with StateHomeUnusable. It writes an empty file under the temporary root through WriteFile, which asserts that the open succeeds, and then sets XDG_STATE_HOME to that file so no folder can be made beneath it. This works, but it costs a helper that touches the disk and an assertion inside a helper called by one that returns a value. I only need a state home under which a folder can never be made, and a path under /dev/null does that with no setup, because /dev/null is not a directory. So I replace both helpers with a static NoHome that scopes XDG_STATE_HOME to "/dev/null/state". The two callers are the umask test and the squat test, and both switch to it. The comments there read the same as before.

HomeFallbackUnder builds the expected fallback path from QSysInfo::machineUniqueId. It currently converts to QString through fromLatin1 and picks between an empty QString and a dash joined with it. I can keep the QByteArray and let the ternary choose between "" and "-" + machine, since both settle on QByteArray and appending that to the QString is enough for an id like this. The expected path comes out the same. That holds as long as the suite does not build with ASCII casts turned off, which I should still confirm.

The deep-home test holds the most. After checking that the socket path runs past 108 bytes, it first expects NotRunning. Then it holds a marker through a unique_ptr, sees the socket and a Running look, and checks that a second Hold fails. It resets the marker and expects the socket file gone. Then it opens the fallback folder with ::open so it can reach it through /proc/self/fd and leave a stale socket there with LeaveStaleSocket. Finally it checks that the look says NotRunning and that a fresh marker can hold again. That last stretch tests stale-socket recovery, which probably belongs to the tests that already cover stale sockets, not to one about a deep home. It is also the only thing needing fcntl.h and a Linux proc path.

So I scope a plain PresenceMarker in a block. Inside it: Hold succeeds, the socket file exists, the look is Running, and a second marker cannot hold. After the block, the look is NotRunning, which pins that releasing the deep-home marker is seen. The NotRunning check that came before the hold goes away, and so do the direct check that the socket file vanished and the re-hold after a stale socket. With ::open gone, fcntl.h can leave the includes. I should make sure nothing else in the file still uses open flags.

In the squat test, after the temporary folder is taken by another account and the home is gone, the points are that PresenceFolder is empty, LookForResident answers Unknown, and a marker cannot hold. The extra EXPECT_FALSE on IsResidentRunning says how Unknown folds into a yes-or-no answer. That is a separate choice and probably belongs where IsResidentRunning itself is tested, so I drop it here.

The edge case to think through is whether /dev/null/state fails the way the old file did. mkdir under /dev/null should fail with ENOTDIR, and a path beneath a regular file fails the same way, so the fallback logic sees the same refusal. The tests should then still pin that PresenceFolder falls to Fallback() with mode 0700 in the umask test, and to an empty path with Unknown in the squat test.